When an administrator elevates the setup "over the shoulder" of a signed-in standard user, the Steam restart still hands Steam to the desktop shell or starts it directly. Either way Steam runs under the wrong account: the shell's user or the administrator's. Steam should stay closed in that case instead.

Right now restart_steam_process asks desktop_shell_elevated only when we run elevated. It gets an optional bool and passes it to steam_start_route. A shell with a normal token sends Steam through the shell. An elevated shell means a direct start. No readable shell falls back to steam_start_route_without_shell. The bool only describes elevation, so it cannot tell us whose shell we found. If another account's administrator elevated over the signed-in user, that user's Explorer has a normal token. We then start Steam as that user. A direct start is no better, since it would run Steam as the administrator.

I will make the probe return a token record that holds both elevation and whether its TokenUser is ours. That record folds into a four-way shell state: Unknown, OwnUserNormal, OwnUserElevated or AnotherUser. A second optional flag would leave meaningless combinations; the enum keeps the switch exhaustive. When a different user owns the shell, the result is LeaveClosed, even with UAC off. Unknown still defers to steam_start_route_without_shell. A non-elevated run never asks and stays Direct. The header comment, the steamprobe elevation output and the route test table must change too. The tests should pin AnotherUser to LeaveClosed both with and without a split token, and keep standard runs on Direct.